Import of payroll certificate rows has no test showing that the tolerated variations in the fixed-width layout are stored exactly like plain lines, on every storage engine. The variations are extra characters past the last column read, trailing blanks trimmed from a line, a text field ending in control characters, and blank amounts. Without such a check, one engine (the server, which takes its rows as a stream) could quietly store different values, such as nulls instead of empty texts or leftover control bytes. A test should pin down that both forms give identical stored rows.

The parametrized PagheMotori fixture already runs imports against each engine, and it checks blocks, keys and links, and rollback after an error. Nothing there compares what lands in Zefo1 and Zefo2 when the input uses the layout's freedoms against what lands for the same certificates written out plainly. The server path sends rows as a stream, so that is the likeliest place for a difference: a shorter line could end up with nulls where the full line gives empty strings, or trailing control characters in a text field could survive. I want a test that holds the plain result as the reference, rather than one that spells out expected values for every column.

The test builds three certificates with prova::certificato. The third gets blanks at offsets 462 and 492 (10 characters each), which I take to be amount fields. In the free variant, the first line gets unread trailing text, the second has its trailing blanks cut, and the third gets four bytes of NUL and control characters at an offset based on 243 inside a text field. I import the plain set and capture every column of the Zefo1–Zefo2 join, leaving out the key columns ID and IdNooo, since those may be generated fresh on each import. Each value is tagged when it is null, so that null and empty text count as different. Then I clear both tables (Zefo2 first, because it references Zefo1), import the free set, and compare. A final check on B02 makes sure the names UNO, DUE and TRE still come through and that the comparison is not trivially between two empty sets.

If an engine fails this, the fix is in the import code, probably in how short lines are padded or how text is trimmed. That still needs a look once the test shows which engine differs.